The 3DS reader tests build every vertex list, texture coordinate list and face list by hand: begin the chunk, write the count, loop over the values. This repeats across many tests and the sample program, which makes them long and hard to read. The fixtures should be shorter and read at the level of whole lists, while writing the same bytes as before.

In this file, TriangleObject writes a mesh by hand. It opens a Vertices chunk, writes the count 3, loops nine floats and closes the chunk. Then it opens a Faces chunk, writes 1 and loops the four face words. The same pattern appears in Write3dsMesh, the reader tests, the limits tests and the sample main. So I am adding two helpers to C3dsChunkWriter. FloatList writes the id, a stated count and the floats, then closes the chunk. BeginFaces writes the stated count and the words but leaves the chunk open. Keeping the stated count as its own argument matters because several tests deliberately give a count that differs from the data, such as 60000 or 65535.

The face list must stay open because sub-chunks like FaceMaterial, Smoothing or a group can follow inside it. The caller still writes End, and TriangleObject keeps its existing End after the faces. The C3dsId namespace has to move above the class, since BeginFaces uses C3dsId::Faces. Brace lists such as {0, 0, 0, 1, ...} convert to std::vector<float> without problems. The check that matters is that every rewritten fixture produces byte-for-byte the same file as before, so the existing reader and limits tests should pass unchanged.